The dialog classes go by inconsistent names, and the tests that drive them follow suit. The settings dialog is settingsDlg, declared in settingsDlg.h, and its control ids are upper-case constants like ID_MACRO_EDIT. Other dialogs are already PascalCase, such as EntryDlg and RelsaveDlg. The settings, script, pair-check, pair-edit and table-convert dialogs should follow that same PascalCase style for class, header and control-id names. The settings dialog test must compile against the renamed class and keep checking exactly the same behaviour. Consistent names make the dialogs easier to find and read.

Right now the settings dialog test includes "settingsDlg.h" and builds a settingsDlg on the frame and a Settings record. It reaches controls through upper-case ids: ID_VOCAB_EDIT, ID_TERNARY_EDIT, ID_VOCAB_CHECK, ID_TERNARY_CHECK, ID_FIXED_CHECK, ID_MACRO_EDIT, ID_RUN_CHECK, ID_BROWSE and ID_TERNARY_NOTE. The other dialog tests have the same mix. scriptDlg uses ID_SCRIPT and ID_STATUS, and convertDlg uses ID_REL_NAME. Meanwhile EntryDlg and RelsaveDlg are already PascalCase, and checkDlg already uses camel-case ids like idYes. Nothing is broken. The problem is only naming, which makes the code harder to scan and grep.

I'm going to rename the class to SettingsDlg and its header to SettingsDlg.h. The ids get the idXxx form the pair dialogs already use: idVocabEdit, idTernaryEdit, idVocabCheck, idTernaryCheck, idFixedCheck, idMacroEdit, idRunCheck, idBrowse, idTernaryNote. I'm keeping the id names close to the old ones rather than re-wording them. For the convert dialog the other files show me expanding abbreviations too (idRelationName, idColumnNumber), but for settings the old names already read clearly. The header moves in the include list to keep alphabetical order: SettingsDlg.h now sorts before StartupSettings.h, where settingsDlg.h sat after it.

I could add typedefs or aliases so the old names keep compiling during a transition. I'd rather not. Aliases let the inconsistency live on, and every user is inside this project, so a clean rename in one go is simpler. The compiler will flag any use I miss.

The test file needs mechanical edits throughout. These are the Run helper's std::function<void(SettingsDlg&)> parameter and the local dialog, each test lambda's parameter, and the control-id lookups. The SeeMacroFile expectation also changes: it derives from wxExpectModalBase, and both its template argument and the pointer type in OnInvoked need the new name. Elsewhere the dialog's own header and source must be renamed, along with whatever creates it from the menu commands and the build file list. Those need a look so nothing still refers to settingsDlg.h. On a case-insensitive file system a rename that changes only the case can trip up version control, so I should check that the file really got renamed.

This is a rename only, so no test expectations change. The tests should keep pinning down the same behaviour as before:
- The title "Settings", the default capacity text "250" with the edits disabled, and the "Keep these capacities fixed" label.
- OK disabled until a macro name is typed, and typing a name checking and enabling the run switch.
- Unchecking storing "250 250 0\n7:a b.txt".
- Browse filling in the chosen path.
- Cancel leaving things unchanged.
- An unwritable file keeping the dialog open.
- The ternary note showing "1 to 50000000" for "0" and clearing for "20000".

Because the assertions stay the same, a passing suite shows the rename didn't change behaviour. That is also why I won't touch any logic at the same time.

The id values themselves should stay the same numbers. Only their spelling changes, so FindWindow lookups behave identically. Any event table in the dialog source that binds these ids must be updated together with the declarations, or the build breaks.